The kinetics solver currently writes the title line at the top of the activity file itself, so a run through the solver alone produces a file that starts with a title. Writing the log's first line and each result file's title should be the driver's job, done once when it opens the files. The solver's output should start at the column header, so the driver can own the file layout.

Right now the activity output from SolveKinetics begins with a title line, then the header, then a row for time 0 and a row for each reported step. The tests reflect that: with no report times and one step, they count four lines, and the feedback test reads step rows at indices 3 and 4. The titles already sit in the kResultFiles table next to each channel, and LogFirstLine already builds the log's opening line. So I am giving the driver two helpers: WriteLogFirstLine, and WriteResultTitle, which looks up the channel in kResultFiles and writes nothing for any other channel, such as the log. I am also taking the solver's own title write out. CompartmentCountLine goes away, since the driver no longer logs that line.

In the solver tests, the first line of the activity file becomes the header. The one-step run drops to three lines, and the feedback case drops from five lines to four, with the step-1 row at index 2 and the step-2 row at index 3. The values checked there stay the same. The solver's log still starts with the transfer count. A separate result-files test should write the log line and every title into a temporary directory and compare the bytes with CRLF endings. It should also confirm that calling WriteResultTitle on the log channel adds nothing.